The benchmark for reading a list file and then durably renaming it over itself does not count line ends, but the real save path it is meant to model does parse the content before writing. Its timings are therefore not comparable with the read-and-count benchmark. The durable-rename case should also do the line-end scan, so the two costs can be compared on equal terms.

Right now LimitReadAndFindLineEnds reads the file with ReadBytes and counts '\n' bytes in an inline memchr loop, passing the count to DoNotOptimize. LimitReadAndDurableRename reads the same bytes, then opens the folder and a temporary file with O_EXCL, writes the bytes, and goes on to the durable rename. It never scans the content. Subtracting one benchmark from the other therefore mixes two different workloads. I want the rename case to do the same scan as the read case, so the difference between them is the write, sync and rename cost.

Copying the memchr loop into a second place would let the two drift apart. I'll pull it out into a helper, CountLineEnds, that takes the byte string and returns the count. Both benchmarks then call it and hand the result to DoNotOptimize so the scan isn't optimized away. In the rename benchmark I keep the bytes in a local variable, because the same buffer still has to be written afterwards. The loop itself stays the same: a file with no newline gives zero, and a trailing '\n' is counted once. Nothing needs testing beyond confirming that both benchmarks still build and run.